Printing a return to PDF reports error -117 in two unrelated cases. One is when the PDF file cannot be written. The other is when nothing matches the request, such as a form range that selects no form or a spouse return asked for on a single return. The message for -117 tells the user that another program is holding the PDF open. That is misleading when the real problem is that there is nothing to print. Keep -117 only for a PDF that cannot be written. Give "no such form" its own code, -126, so users get an accurate message.

Today the print engine probably ends the job with -117 both when it cannot write the PDF and when the request selects no form. The tests show this for the requests that select no form. Printing `m_single` with a form range of 0 to 999999 expects -117, and so does asking for the spouse of `single.r22`. The message for -117 talks about a PDF held open elsewhere, so these two cases mislead the user. I want a separate code, -126, for "no such form". The engine code that picks the return code still needs a look to find where it merges the two paths. It also needs the message table entry for -126. Both are outside this test file.

In the tests I change both "no such form" expectations to -126. I also want to pin down that -117 is still produced, and only by a real write failure. A cheap and reliable way to get one is to point the output folder at a path under a regular file. The test already creates `garbage.r22`, so `garbage.r22/pdf` can never be created as a directory. That fails on any platform without locking a file or changing permissions, either of which would be flaky. I add an "out" column to `failures_data`. An empty value keeps `m_dir.path()` as the folder, and a non-empty value is resolved under the test folder with `m_dir.filePath`.

The rest of the test contract stays as it is. After any failure the output string must still read "kept", so a failed job never reports a PDF name. The next print of `m_single` into the normal folder must still return 0, which shows that a failed write does not poison the following job. I put a comment by the -126 case and above `failures_data` saying that only an unwritable PDF gives -117.